Sector reads report failure only as a bare true/false, so callers and the user cannot tell a read past the end of a source from a real I/O error, and a container library's explanation is lost. Reads should say why they failed. The test double that fakes a disk should report failures the same way.

The test helper MemorySource implements SectorSource::readAt. Today it counts the request and records its offset and length. It returns false in two cases: when the range runs past its byte vector, and when the range touches a sector in the bad set. In the bad-sector case it first fills the buffer with 0xEE so that leftover garbage is visible. Now that readAt returns IoResult<> across the interface, the double has to follow. Otherwise the fault-injection tests no longer compile, and they could not check what a failure carries.

The out-of-range case returns pastTheEnd(), the shared error that the real sources use. That error has no errno because no system call failed. The bad-sector case returns an IoError with EIO and the text "Input/output error", which is what a failing device would most likely report. Success returns an empty result. Every range check, the request counters and the memset stay as they are, and I need `<cerrno>` for EIO. The tests should pin down three things: a read past the end carries no errno, a read over a bad sector carries EIO with the buffer still poisoned, and the callers in SectorReader pass these errors through unchanged.